The folder listing tests only cover ordinary names and small directories. Real disks hold names with newlines, carriage returns, tabs, control characters, bytes that are not valid UTF-8, shell and markup punctuation, very long names and Chinese text. They also hold folders with a very large number of entries. We want tests showing that listing returns every such name byte for byte, still recognises folders among them, and keeps a huge folder complete and correctly ordered.

The current tests in this file check kinds, attributes and sort order on a small fixed tree, and they check how links are followed. Nothing checks that `Folder::List` leaves names untouched. A name with `\n`, `\r`, `\t`, `\a`, an invalid byte run such as `\xff\xfe`, quote and angle characters, 250 repeated characters, or CJK text could be trimmed, escaped or dropped, and no current test would notice. I plan to create each name with `TempTree::file`, plus one folder whose name contains a newline. I then assert that the entry count equals the number of names plus one and that each name appears exactly as given. Because order is not the point of this test, I search with `std::any_of`, which needs `<algorithm>`. For the folder I also check `IsFolder()`, so a strange name cannot break kind detection. One trap: `"bad\xff\xfe" "bytes"` has to stay split into two adjacent literals. Otherwise the hex escape would swallow the following `b` as another hex digit.

The second concern is scale. I plan a test that creates 100000 files named `f0` upward, asserts that all of them come back, and checks that each adjacent pair is strictly increasing under `platform::ListingLess`. I use that comparator, not `operator<`, because it is the ordering the listing claims to follow. Strict increase also catches duplicates.